The text pane's test file mixes two concerns. Most of it covers how the pane behaves as a plain text box, but it also carries the screen-reader check on the pane's accessible text interface, along with a local helper that puts a pane in a shown, active window with keyboard focus. Accessibility checks should live in their own suite so they can grow without crowding the behaviour tests. Other tests also need that same shown, focused pane, so the helper should be shared rather than private to one file. The behaviour tests must keep passing unchanged.

Today the test file defines a `ShownPane` struct in its anonymous namespace. It owns a `QWidget` window and a `TextPane` child sized 300 by 200. It shows the window, makes it active and gives the pane focus, and it warns if `QTest::qWaitForWindowActive` fails. In this file the only user is `screenReaderSeesTheText`. That test queries the pane's `QAccessibleInterface` and checks four things: character counts and offsets in characters, not stored bytes; cursor position and selection round-trips; the Value text; and the editable, multi-line and read-only state flags. It is the only reason the file includes `QAccessible`.

I want the accessibility checks in a test of their own. Then the helper cannot stay local, so I will move `ShownPane` into a shared support header and include that header here. I could instead copy the struct into the new test, but two copies of the setup that makes a window active would drift apart. Those window-activation details are easy to get subtly wrong, so one shared definition is better. Keeping the include here costs nothing, and it lets later tests in this file that need a focused, shown pane use the same helper.

In this file I will delete the slot declaration, the test body and the now-unused `QAccessible` include. I will leave `EveryCodePageCharacter` and the other helpers in the anonymous namespace alone. The shared header has to bring in `QWidget`, `QApplication`, `QTest` and the `TextPane` header itself, because it can no longer rely on this file's includes. The build configuration probably needs the support directory on the test include path, and the new accessibility test needs registering as a target. I still need to check both of those.

The relocated test should keep every current assertion. The most important one is the character-offset check on text with a two-byte character and a CRLF line ending. If offsets were counted in bytes, `text(2, 6)` and `characterCount()` would be wrong, and that is what a screen reader would expose. The switch to read-only should still flip `readOnly` on and `editable` off.